The only way to turn a block of an ANSI picture into a glyph of a font is a middle-button drag in the viewer. I want to do the same from the command line, so captures can be scripted and repeated without opening the viewer.

The dispatcher here maps command names to runner functions in kCommands, and kUsage lists each command with a one-line description. The new command's logic lives in its own file and is declared in the commands header. It parses the arguments, loads the ANSI file and the font, and stores the glyph through the same path the viewer's drag uses. So all that remains in this file is the wiring: a "capture" entry pointing at RunCaptureCommand, and usage text for it. Without the entry, the runner is never reached.

I keep the usage line in step with the command's own help. It takes an optional --font N, then FONTFILE ART X1 Y1 X2 Y2 CHAR, and the coordinates are 1-based. I add it after merge, matching where the table entry goes. A test should check two things: that "capture --help" reaches the command, and that the general help lists capture.